On the camera tab, the live-view rate next to "Live view active" does not reliably become a number while the Canon stream runs and the tab's preview watches it. After live view restarts, the previous run's figure can also stay on screen as if it belonged to the new run. The operator needs an honest rate on the console. The camera-window UI test should check that the label reaches a real figure in both the 16:9 and the 4:3 page.

Right now CameraController forwards LiveViewPipeline::fpsChanged as liveViewFpsChanged through a DirectConnection. That means the notify of a QML-bound property fires on the decode thread, where the pipeline measures the rate. The console's bindings and the other readers live on the controller's thread, so the label probably never picks up the change reliably. Also, resetRun() sets m_fps to 0 silently, so a restart never announces the reset and the old figure stays. I keep frameReady direct, because its readers take frames on the decode thread. Only the rate forwarding becomes queued, so the notify arrives on the controller's own thread. Wrapping the label update inside QML would only treat the symptom. In resetRun() I swap in zero with m_fps.exchange(0) and emit fpsChanged only if the value was non-zero, so a fresh start with nothing measured stays quiet. That emit comes from whoever calls resetRun(), so the header comment on the signals has to say so.

Tests should pin down three things. A controller-level test records the thread of every liveViewFpsChanged through a direct slot. It checks that all of them equal camera.thread(), that a rate of at least 5 shows up against a 30 fps simulated body, and that stop-then-start first reports 0. In this UI test, once "SẴN SÀNG" appears, I wait for the liveViewFpsLabel item and require its text to match a positive integer followed by " FPS". If it fails, the message gives both the label text and camera->liveViewFps(). Then I take a screenshot before the white-balance steps.